Creating a triangle file and opening one to follow each set up their stream buffer separately. The follow path also hides its check for an ordinary file inside the allocation, so "not a regular file" and "out of memory" look like one failure, which makes the code hard to read. I want both open paths to share one buffer setup with a single cleanup rule, and the follow path to state its regular-file requirement plainly. Observable behaviour and return codes must stay exactly as they are today.

Today createTriangleFile opens the file for update, allocates streamCapacity bytes with malloc, closes the handle if that fails, and otherwise fills in the buffer and capacity fields. openTriangleFileToFollow does nearly the same after openFileForReading, but it chains the info.size >= 0 test into the allocation through a ternary. A negative size therefore counts as a null buffer, and both cases close the handle and return triangleFileOpenFailed. That duplication invites the two paths to drift, for instance if one of them later stops closing the handle on failure.

I plan to move the allocation into a helper in the anonymous namespace. It takes the open handle and the file, closes the handle if malloc refuses, and otherwise stores the handle, buffer and capacity. createTriangleFile simply returns the helper's result. The follow path gets an explicit info.size < 0 check with its own close, then calls the helper. On any helper failure it returns triangleFileOpenFailed, whatever code the helper gives, so its result stays what it was. I need to confirm that createTriangleFile's elided lines already assign file->handle, so that the helper assigning it is not new behaviour for that caller. The follow path still sets writing to false and follow to progress itself.

Tests should pin down three things. A non-regular input to the follow open returns triangleFileOpenFailed and leaks no handle. A normal follow open still gets a buffer of streamCapacity with writing false. The error code from createTriangleFile when allocation fails is unchanged.